Registering the program through its command-line switches always records the path of an executable named "halvane" in the program folder. A second build, halvane-odbc, that differs only in its database library, would register the wrong executable. Registration should record whichever program is actually running.

Today run() builds the path it hands to HandleRegistrationSwitches as appFolder / "halvane". That is right only for the one executable. Now the same entry source is meant to produce two programs, halvane and halvane-odbc, linked against different database libraries. Registering the ODBC build would then point the registry at the other binary, or at a file that is not there. The name must not be hard-coded. Rather than pass in a name per build, for example through a compile-time define, I read /proc/self/exe with std::filesystem::read_symlink. That gives the running binary's real path without either build having to know its own name. It does tie the code to Linux's /proc, and read_symlink throws on failure, which is probably acceptable this early in startup.

The header comment needs to mention both programs, and I have to include <filesystem> directly. There is one edge case: /proc/self/exe resolves symlinks, so if the program is started through a link, the real target gets registered. A test should check that the switches record the running executable's own path, not a fixed name.